Buffers created with the effects flag cannot have effects today: SetFX always answers that effects are unavailable, and nothing can be found in a buffer's path. Games that put chorus, echo, reverb and the like on their sounds therefore play them dry. Applications should be able to set effects on such buffers, set and read each effect's parameters, hear the result, and remove the effects again.

This header already declares DSFX_InterfaceId and an IDirectSoundFX whose parameters are one record whose layout depends on the effect type. No such record layouts exist yet, though. SetAllParameters and GetAllParameters need them, and so does any test that wants to pass an echo setting. I am adding one plain struct per effect family, matching the DirectSound parameter records field for field and in the same order, so a caller's memory can be read as-is. Chorus and flanger share one modulation record because their fields are identical. Compressor, distortion, echo, gargle, I3DL2 room reverb, parametric equalizer and waves reverb each get their own. Units differ from record to record. Most levels are in decibels, but the room reverb gives levels in hundredths of a decibel and times in seconds, and the equalizer's bandwidth is in semitones. Enumerated fields such as waveform, phase and waveShape are LONG or DWORD, so I document their meanings in comments.

Elsewhere, the buffer's SetFX has to build effect units and hand them to the voice. The voice has to route them over auxiliary sends and fold each effect's dry gain into the direct filter. GetObjectInPath has to return the nth unit of a type. A test should set an all-wet echo with a 100 ms delay and check that the click arrives about 100 ms late. It should also check that an unknown type is rejected, and that after the effects are disabled the click is heard at once.